After the data is loaded with Button1, code that looks up a node of the exchange tree by its overall position does not get the right node, because no flat ordering of that tree is kept. Each position should map to the node in the tree's natural reading order: a node before its children, top-level items first.

Button1Click builds the navigation tree and fills the stadium list. It then copies TreeView1 into xchange with copy_tree_nodes, but it never refreshes xchange_nodes, the flat list that other code probably indexes by position. QTreeWidget has no absolute item index across levels, so that list has to be built by hand. I walk the tree recursively: each item comes first, then its children from index 0 upward, and the top-level items are taken in order. This gives a pre-order list, which is the order positional lookups expect.

I could use QTreeWidgetItemIterator at each lookup instead. However, Button1 is disabled right after the copy, so the tree is built once here, and taking one snapshot at that point is simpler. An empty tree gives an empty list. Any caller that indexes into xchange_nodes still needs a look to confirm it checks bounds. A test should check that, after Button1Click, the list holds every node once. It should also check the order: a parent's children come before the next top-level item.